Every statement we translate builds a new key string before it checks the translation caches. It prefixes the text with "U:" or "R:", and it builds a prefixed shape string too. That costs an allocation and a copy of the whole statement on every lookup, cache hits included. This runs on a hot path, so lookups should avoid copying the text while read-only and updatable translations stay apart.

Today SqliteEmulation::translated concatenates a mode prefix with the statement to form the key for byText_. After parameterising, it builds a second prefixed string from the shape for byShape_. Both strings are made just to look something up, so even a hit in the text cache pays for a full copy of the statement. The prefix only keeps read-only and updatable translations from colliding. A statement is never in both modes at once, so I can get the same separation by keeping two hashes of each kind and picking one by the flag. I will hold them as a two-element std::array in the header, with index 0 for read-only and 1 for updatable, and key them by the plain statement and the plain shape.

The rest stays as it is. Clock-reading translations still return before anything is remembered, and remember() now takes the chosen hash. A test should check three things. The same text translated as updatable and as read-only yields separate, correct results. A shape hit in one mode never serves the other. Clock-reading statements are never cached.